On the command screen, the on/off switches do not reliably show the device's real state. A switch row is only set from the car's control and status bits when the relevant bit is present. Otherwise a rebuilt row keeps whatever position the switch was left in. Putting a switch back after a refused or failed command, a cancelled dialog or a failed alarm save is tracked differently for each switch. I want every switch always drawn as the device last reported or confirmed. Any change that does not go through should return both the switch and its alarm flag to where they stood.

Right now OrderVC holds seven separate switch fields: switchZD_, switchDD_, switchDY_, switchSD_, switchCS_, switchWL_ and switchQY_. rowSwitch lazily creates a switch into whichever field it is handed and tags it with a number. buildCommandRow then calls setOn only under a condition. For vibration that condition is ctrl & 0x10. Power cut and remote cut check their own ctrl bits, and sleep also needs a version other than "01" and "02". When the condition fails, nothing resets the switch, so a reused switch keeps its last position even if that position came from a tap that never succeeded. Undoing a change is also split up. There is a single putSwitchBack for commands. The three alarm switches each have a bool (csBefore_, wlBefore_, qyBefore_), and chooseArea and openOverspeedDialogFrom take a "stood on" argument that gets passed around.

The cause is that each switch's state lives in the widget itself, with nothing recording what it should show. I plan to give OrderVC one record, SwitchRecord, keyed by a CommandSwitch enum. It holds each switch's view and the state it should show. buildRowTable reads every state once from CommandRows::switchStates(), and rowSwitch calls switches_.show so a row is always drawn as recorded. The per-switch accessors such as switchZD() and switchQY() keep their names and return switches_.view(...), so callers outside this header probably need no change. I still need to check that switchStates reproduces the old bit and version conditions exactly, and that it returns off rather than nothing when a bit is absent.

I considered keeping the fields and adding more "before" bools. That would just repeat the scattered pattern for four more switches. One record gives a single place to go back to, and it also makes the three bools and the "stood on" parameters unnecessary. chooseArea and openOverspeedDialogFrom can go.

Tags now come from static_cast<int>(which), so the enum values have to match the numbers the old code used. The old code tagged vibration, power cut alarm, remote cut and sleep as 1 through 4. sendSwitchCommand and whatever reads tags back still depend on those values. I still need to look at how the alarm switches were tagged before. For undoing a command, commandSwitch() finds the in-flight command's switch from its method and switch tag. It returns nothing when a button such as btn1_ or btn2_ started the command, so putCommandSwitchBack leaves every switch alone in that case. Alarm failures and cancels go through putAlarmSwitchBack(which, flag). It restores the switch from the record and resets the string flag along with it, so the saved setting and the drawn switch cannot disagree.

Elsewhere, the cancel and failure paths that used the bools or putSwitchBack have to move to the new calls. That includes fenceAlarmSaveFailed, areaSaveFailed, putOverspeedSwitchBack and the dialog cancels. A confirmed success should also update the record, otherwise the next rebuild would undo a change that really happened. The declarations for the removed helpers and fields go, and the header now includes the SwitchRecord header.

A test should pin down four things. First, a row rebuilt after a failed command shows the recorded state and not the tapped one. Second, a switch whose control bit is absent is drawn off. Third, a failed or cancelled area, geofence or overspeed change restores both the switch and its flag. Fourth, a failure on a command that a button started moves no switch. It should also check that tags 1 through 4 still reach the same commands as before.